Several report dialogs each build their own group/cost-centre combo box with the same four lines: create it, name it ComboBox1, and fill it from the database when logged on. The duplication invites drift between dialogs. They should share one construction path, and behaviour should stay unchanged.

Today TFormVenda's constructor creates a QComboBox parented to the dialog and names it "ComboBox1". When Logon is set, it calls PreencheGrupos with Logon->Conecta, the "0000 - Todos" entry, 4 digits and " - " as separator. The same block appears in the balance, inventory, general listing and quick-print dialogs, where only the "todos" text, digit count, separator and the table-order flag differ. I'm adding one shared helper next to PreencheGrupos that takes those parameters and returns the filled list. Each dialog then becomes a single assignment to ComboBox1.

The object name must stay "ComboBox1", and the Logon guard must carry over so a dialog built without a connection still gets an empty combo. TFormVenda keeps ordemDaTabela at its default false. The other dialogs need the same substitution, and so does the repeated "Progresso" box where it appears. A test should check the object name, the first item "0000 - Todos", and that no query runs without a logon.